When a learner reviews failed items, the explanation of why the right filler is right never appears. It should show once the learner presses Solution or picks the right letter on a new try. It should stay in view while the item stays on screen, and only for items whose logged record has an explanation. Practice should behave the same way. Without this, a learner who gets an item right or gives up learns nothing about why.

Today ReviewSession keeps two pieces of answer state: guess_, the letter last tried, and solutionShown_. Every place that leaves an item resets guess_ directly: showFirst, endReplay, browse, and moved. answer() stores the option and asks verdict(), which judges only the current guess. So if the learner tries the right letter and then a wrong one, nothing remembers the earlier right try. I need a flag that latches when a try is right and holds until the item goes. answer() sets it from right.value_or(false). explanationShown() then returns true when the solution or a right try has been seen, the item exists, and its explanation is non-empty. Deriving this from the latest verdict would hide the explanation again after a later wrong tap, and the test pins that down.

So that no reset site forgets the flag, I fold guess_.reset() and the flag into one clearGuess() helper and call it in all four places. browse also clears it but deliberately leaves solutionShown_ alone, so after Solution the explanation follows the learner to browsed items that have one. The test should cover these cases: a wrong try shows nothing; a right try shows it; a later wrong try keeps it; next() clears it; Solution shows it; browsing keeps it; and an item without an explanation hides it. The review and practice screens also need to show the explanation label and speak it.